Importing a load list from an exported package should only pick up sound files that live inside that package's folder. Today a `.kxf` line can name a file elsewhere on disk and the import takes it. That can happen through `..` steps, an absolute path, or a link in the folder that points out of it.

A package should stay self-contained. Importing one from someone else must not quietly pull in unrelated files from the user's disk.

Entries that lead outside should be dropped without any message box. Entries inside the folder, including subfolders and files not yet present, should still load.

Import takes each line of a `.kxf` file and turns its path into a path under the package folder. Nothing I can point to checks where that path ends up. A line whose path climbs out with `..`, or is already absolute, probably becomes a model that reads a file outside the package. A link named like a sound file inside the folder would do the same while looking innocent. I still need to look at exactly how `importLoadList` builds the path today.

I want two behaviours. The importer leaves such entries out, and the rest of the list still imports. I also want a small helper that inspects a package file and reports the first offending path exactly as written in the line, or nothing when all is fine. That gives callers, such as the glue layer, a way to ask before importing.

I am not refusing the whole import. A package with one bad line still carries useful entries, and the tests elsewhere expect no modal message for this case.

The check has to be both textual and physical. A purely lexical check would catch `..` and absolute paths but miss a link sitting in the folder. A purely canonical check would not work for files that do not exist yet. A missing file has no canonical path, yet a line like `missing.tvs` is legitimate and should still import with the path it names.

So the rule I have in mind is this:
- An empty path is left out.
- An absolute path is left out.
- A path that escapes the folder after cleaning is left out.
- If the target exists, or is itself a link, its canonical location must sit under the canonical package folder.
- A dangling link is left out, because it resolves to nothing under the folder.

Subfolders such as `sub/pad.tvs` must keep working.

The test builds one package covering all of these cases:
- a plain file
- a relative climb computed from the folder to a file in the sounds area
- that same file by absolute path
- a link to it
- a dangling link
- an empty path
- a subfolder file
- a missing file

After import it walks slots 0 through 11 and expects exactly slots 0, 6 and 7. Their paths must be the package folder joined with the written relative path. That pins that kept entries are neither canonicalised nor moved to other slots.

The test also asserts that no messages were shown. The helper must return the climbing path for this package and nothing for a second package holding only the good lines.

Relatedly, other tests in the suite move a shared file-size-limit helper into its own header. That belongs with the broader work but not with this check.